The Bode sweep has no idea how far apart the output device and the capture device really are. The sweep's sound output gives no timing from what the devices themselves report, so the analyzer has to assume or probe for the delay between playing a tone and hearing it. The sound output should report the stream offset and the combined latency, in sweep frames, taken from both devices' timestamps. When either device cannot say, it should report nothing.

Today `BodeSoundOutput::Begin` clears the ring, writes `kLeadFrames` of silence so the device's first request finds frames waiting, and starts playback. Nothing records where the sweep's own first frame sits in the ring's read count. The output also never asks the device when a frame will be heard. Output devices can now publish a `StreamStamp` through `SoundOutput::Stamp`, and the capture stream can publish its own stamp, so both ends can now be timed. I want to turn that into a `Timing` the analyzer can use.

The plan has three parts. In `Begin`, before writing the silence, I record `ringAtBegin_` as `ring_.readCount() + kLeadFrames`: that is the count at which the sweep's first frame will be read. `ReportedTiming` returns nothing unless the output is playing and an `inputStamp` callback is set, and nothing if either stamp is missing. Otherwise it computes the offset with `StreamOffsetFrames(out, in, BodeSweep::kSampleRate)`, adds `ringAtBegin_`, and converts the sum of the two `latencyNs` values to frames at `kSampleRate`. Both values are rounded with `llround`.

The input is reached through a `std::function` and not a direct reference, because the output and input are separate objects owned by `BodeBench`. The bench wires `inputStamp` to `in_.Stamp()`, which itself returns nothing until the input has begun. Reported latency can be too long: a sink's monitor hears audio before it is played. So the analyzer must not trust this report blindly. A test should check that a reported latency longer than the real one, by a little or by a lot, still ends in a Done sweep, with the probe correcting the timing.